Code that reaches into pybind11's private internals is scattered across unrelated binding files. The check that rejects objects made by `__new__` without `__init__` sits among list-building helpers. That access should live in one place, so a pybind11 upgrade touches a single spot and behaviour stays the same.

Today `require_initialised` is defined here and declared in "module/initialised.hpp". It returns early if `type` is null or `src` fails `PyObject_TypeCheck`. Otherwise it casts to `py::detail::instance`, fetches the `value_and_holder`, and throws `py::type_error` when the holder is not constructed. The message is the type's `tp_name` plus " object is uninitialised (made by __new__ without __init__)". Elsewhere, `call_as_method` no longer reads `tp_dict` or unwraps `PyInstanceMethod` itself; it calls `internals::method_holder` and `internals::method_function`. I want all such `py::detail` use gathered in one internals module, probably the one `call_as_method` now includes.

So I drop the definition and the old include from this file and move the function unchanged. Callers still need a look to make sure they reach the new location. A test should pin down that an instance made via `__new__` alone still raises TypeError with that exact text. Subclass instances should still pass the type check, and foreign objects or a null type should still pass through silently.